The phrase-formatting and moon-phase tests in this test file don't match what the project's code formatter produces. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any formatting check. Please bring the file in line with the formatter's output. Long case lists passed to the duration-string checks should have one entry per line, and the two-column moon-phase case table should line up. No test case, expected string or comment may change; this is a layout-only cleanup with no change to behaviour.

The `formats` test defines a local `check` lambda. It takes a formatting function and a brace-enclosed list of `Case` entries, and compares each result with the expected UTF-8 text. The three calls, for `DateUtil::hoursMinutesToString`, `DateUtil::daysHoursToString` and `DateUtil::monthsDaysToString`, currently pack several cases onto each line. The list starts on a continuation line indented under the call. That is not how the formatter lays out a braced initializer list that overflows the column limit when it is the last argument. It keeps the opening brace on the call line and puts each element on its own line, aligned under the first element. So the file drifts every time someone formats it.

The moon-phase table in the later test has a similar problem. It already puts two `{phase, waning, name}` entries on each row, with a trailing comment on some rows. But the padding after the first entry is uneven. "full moon", "new moon" and "first quarter" are padded to a shared column, but the "waxing crescent" row starts its second entry two places later, so the second column does not start at the same place on every row. The formatter pads the first-column entries so the second column lines up with the longest one, "waxing crescent". I'll match that, and leave the last row, `{0.7, true, "waning gibbous"}`, alone on its own line as it is now.

I could instead adjust the formatter settings so the current packing is accepted. But the rest of the project is presumably formatted with the existing settings. Changing them for one test file would ripple into every other file, so I'll change this file, not the configuration. I also won't rewrite the tables by hand into some other style, because the only goal is that a formatter run leaves the file untouched.

The risk is in the details. Every tuple must survive with the same numbers, booleans and strings, including the negative-hour case `{-2, 7, "-2 hours, 7 minutes"}`. Each list must keep its count: ten cases for hours/minutes, eight for days/hours, nine for months/days. The trailing comments "not yet full", "no longer new" and "outside the quarter's band" must stay on the rows they describe, because they explain why those particular pairs are there. The `waning` flags must stay paired with the right names, since swapping entries between rows would silently change what is tested.

Nothing outside this file needs to change for this. No new tests are needed. The existing ones should pass exactly as before, since the compiled initializer data is identical. The useful check afterwards is that running the formatter over the file produces no further changes, and that the test binary still builds and passes.